Two places in the grid code each have their own way of spotting spreadsheet XML's "_xHHHH_" escape and the U+FFFE/U+FFFF byte sequences. The reader and the writers keep separate copies of these checks. If one copy is edited, the writer can stop protecting a literal "_xHHHH_" that the reader would then decode. Each rule should be defined once and used by both reading and writing.

In this file the reader has a private EscapeAt inside an anonymous namespace. It returns the code of an "_xHHHH_" at text[i], or -1. UnescapedXstring uses it and leaves codes of 0 or surrogates as they stand. The text escaper in another file has its own EscapeLikeAt, built from IsHexDigit and std::all_of, to decide when a literal "_x" has to become "_x005F_x". Two copies of the same pattern can drift apart, and then a round trip breaks. The EF BF BE / EF BF BF test also appears inline in two writers. I am moving EscapeAt out of the anonymous namespace as XstringEscapeAt and declaring it in the XmlCharacters header. I am adding an inline IsNonCharacterAt there too, and both writers will call it.

AppendUtf8 goes the other way: it moves into the anonymous namespace and comes out of the header. I still need to check that nothing else calls it. The escaper has to test XstringEscapeAt(...) >= 0, not > 0, because "_x0000_" must be protected even though the reader leaves it alone. A test should round-trip text holding "_x0000_", "_xD800_", "_x0041_", malformed forms like "_x00G1_", and a truncated escape at the end of the string. It should also cover U+FFFE and U+FFFF, including a trailing "\xEF\xBF" with no third byte.